A saved case that uses the user's own fluids cannot be calculated on another machine or after those fluids are deleted, because their property tables are not kept with the case. Cases need to carry those tables so they stay self-contained and can be recalculated or restored anywhere.

Today CaseContents holds the boxes' texts and an optional userFluid, the single "User defined" fluid that can be saved with a case. Any other fluid the user added to their own folder is named only by its name. When that fluid is missing, the case cannot be calculated. I'll add a map from fluid name to the text of its .dat file, kept beside userFluid. Like userFluid, it is not part of what the window shows, so comparing two cases by their boxes stays unchanged. A map keyed by name fits because a case may use a different own fluid on each side. The file text is stored whole so it can be read back unchanged.

This field then has to flow onward. readCaseInput copies it into CaseInput. Calculation::readCase hands it to the fluid store before the internal and external fluids are looked up. The case file writer and reader probably need a "fluidTables" key. On the window side, CaseFiles asks before carrying the tables on Save and offers on Open to add them back. One edge case is a carried table whose name clashes with a different user fluid. The batch run should then refuse the case with status 2. Tests should cover three things: a carried "Mine" table solving the same as water, the refusal on a mismatched table, and the round trip through save and open.